The tester's SIP user agent does not have its record side yet. Sender reports that the lines' media sends are dropped, so no QoS records reach the test log. The test server's MORVEL answers are not parsed either. The user agent should feed every line's sender reports and the server's answers into its record side, which has a thread of its own. That thread must run for as long as the lines can produce records, and it must end cleanly on stop and on destruction. Without this, a test run leaves no QoS log.

Today Start builds the line controller, starts it, sets the proxy keep-alive settings and then starts the media tick and the event thread. A TODO marks the place for the media gateway's RTCP-record callback, and the line's MORVEL response case is also a TODO. I'm making SIPUAManager derive from SIPUARecorder. It can then register SIPUARecorder::OnRTCPRecord with the media gateway returned by controller->GetMediaGateway(), passing itself cast to SIPUARecorder*. That cast makes sure the callback gets the right base pointer under multiple inheritance. The lines' HandleEvent forwards the MORVEL body to OnServerMessage.

Ordering is the core issue. The record thread has to exist before anything can queue a record. So StartRecordThread goes early in Start, right after the old controller and data handler are dropped and before the registry reads and the controller build. If it fails, Start returns 1. On Stop, the record thread looks lines up in the controller's line table, and the controller's stop empties that table. So StopRecordThread goes after StopEventThread and before controller->Stop(). Anything still queued at that point is logged, not sent. The destructor also calls StopRecordThread after its conditional Stop. The record thread calls back into this object, so it must end before any member is destroyed, and the destructor cannot rely on Stop having run. StopRecordThread therefore has to be safe to call twice and safe when the thread never started; that still needs a check in the recorder. I'm also adding SendMorvelOnLine, which finds the line and returns 1 if there is none. The actual CSLine::SendMorvel call is left as a TODO returning kError until the line offers it.

The tests should cover three things. First, a sender report raised through CallRTCPRecordCallback for line 3 must appear in the log file as a local record with the right line, time, rpc, rtd and loss values. Second, under ThreadSanitizer, Stop has to stay clean while records are being queued from another thread alongside the tick and the event thread. Third, a second Start before the Stop must still return 1.